Several platform and operand types still carry Hungarian-style prefixes: itfPictureBoard, itfPictureBoardEvents, itfMainBoard and tyHitRecord, along with the headers named after them. The project is moving to plain names such as PictureBoard and HitRecord, so the whole-script runner tests have to use the new names and include paths. Otherwise they stop compiling once the old names are gone.

This test file has a MoveCells helper that derives from ldr::itfPictureBoardEvents. It overrides OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick, each taking an ldr::itfPictureBoard&. In OnMouseMove it turns pixel coordinates into grid cells through ldr::tyHitRecord::PixelToGrid. It includes the prefixed headers outside/operands/tyHitRecord.h and platform/boards/itfPictureBoardEvents.h. The rename carries on across the project: other tests and clsLdrMain's board and key listeners are moving to PictureBoardEvents, MainBoardEvents and the unprefixed board types. Once those headers and types change name, this file no longer builds.

I considered aliases for the old names, but they would drag the transition out, so I'm making a straight rename. The base class, the four override parameter types, the PixelToGrid qualifier and the two include paths all change. The logic stays as it is: MoveCells still drops a cell that repeats the previous one, and the no-op overrides stay empty. The override keyword lets the compiler catch any signature that no longer matches the renamed base. ScriptRunner.h and TempDir.h keep their names here. Nothing new needs testing. The existing script tests that use MoveCells should pass unchanged, which shows the rename changed no behaviour. I still need to grep for leftover itf and ty prefixes elsewhere.